The report options window builds its own frame inside the main window's MDI area, separately from every other dialog-style window. It should be framed the same way the other dialogs are, with a fixed dialog border, centred across the main window and a third of the way down. Used on its own, without an MDI area, it should land in the same place and at its correct size.

Today `frmReportOption::Open` does all of this by hand the first time the window is shown. When there is an area, it calls `addSubWindow` with a Dialog, title-bar and close-button set of flags, sets delete-on-close on the sub-window, adjusts its size and fixes it. Without an area, it only sets delete-on-close on the window. After either branch it moves the frame relative to `MainWindowArea::Window()`. That duplicates what the shared `MainWindowArea::Frame` helper is meant to do for dialog-kind frames. The standalone window is also placed without being sized first, so the width and height used for centring can be stale.

I'll keep the centring arithmetic in one small lambda. I'll hand it to `MainWindowArea::Frame` with `FrameKind::Dialog` as the placement callback for the sub-window case. If the helper returns the window itself, meaning there is no MDI frame, I'll set delete-on-close, call `adjustSize`, and then place it with the same lambda. That drops the direct `QMdiSubWindow` use, and with it the include. I still need to check that the Dialog kind matches the old flags, sets delete-on-close on the sub-window, and fixes its size, because those three steps are no longer done here. A test should open the form with and without an area. Both cases should land at the same centred, one-third-down position. The framed case should not be resizable, and a second `Open` call should reuse the existing frame rather than framing again.